The main window class does too much. Beyond laying out menus, toolbar and view, it also owns the loaded project, the replay, the recent-files list and the loading state. It also decides when a load or close must wait because the project is in use. That makes the window hard to read and its project handling hard to test or reuse on its own. The project side should live in a separate part the window holds. Loading, opening, recent files, replays and close-during-load behaviour must work exactly as they do today. The existing window tests should keep passing, reaching that part through the window.

Today TMainForm declares LoadLogFile, IsLoading and ProjectInUse, and has OpenLogFile and OpenRecent as public slots. It also holds LogFile, Replay, RecentFiles, LogLoaded and Loading as its own state. The menu code connects each recent item to OpenRecent(i) on the form. The open action and the open button go to TMainForm::OpenLogFile. The screenshot taker gets a lambda that checks LogLoaded before handing out LogFile. The evacuation views check Loading. ShowEvacuationCommands enables project commands when LogLoaded and LogFile is set. All of this is project logic spread through window code.

I want to move that state and those operations into a TProjectController that the form owns as Projects. It has to be a QObject so it can serve as the receiver of connections. The form keeps its widgets and wires them to the controller: the open action and OpenButton connect to TProjectController::OpenLogFile, and the recent items use Projects as their context and call Projects->OpenRecent(i). The controller can offer a Project() accessor that returns the log file only when a load has finished. That replaces the repeated "LogLoaded ? LogFile.get() : nullptr" test, both in the screenshot lambda and in ShowEvacuationCommands. The evacuation callback still checks Projects->IsLoading() and LogFile before seeking, as it does now with Loading.

I could leave thin forwarding members on TMainForm so callers and tests don't change. I'm not doing that. The form would still advertise loading as its own job, and the two surfaces could drift apart. I'd rather update callers to go through Form->Projects. The tests become a little more verbose, but they say plainly where each piece of behaviour lives.

The timing must survive the move exactly. A close during a load must wait and then go through, leaving LogFile null afterwards. A load chosen inside a second-forward waits, and the last choice wins. A close after a load queued inside a step drops that load. Device files such as /dev/zero and /dev/urandom are refused without being remembered. A file named on the command line loads at first activation, relative paths are resolved, and that file does not enter the recent list or LogDir. Dropped files do go into both. The new controller's recent list has to be read back from the store by a fresh window, which the second TMainFormProbe checks. Replay.BeforeStep still has to trigger series frames, now set on Projects->Replay.

Besides the header and the form's wiring code, the window test file, the project-in-use tests and the shared test fixture all touch Form->LogFile, Replay, RecentFiles, LogLoaded and IsLoading. Each needs to go through Projects instead. The close watcher in the project-in-use tests reads Form.Projects->Replay.TimeStep(). I'd still need to check whether any other code uses the removed members, and whether the close handling now asks the controller instead of ProjectInUse.

For tests, I'm not adding new assertions. The existing ones already cover the behaviour that matters: the window title and deck chooser after a load, the replay resetting to step 0 on a second load, the warning and error boxes, controls being disabled while loading, the recent-list order and its persistence, and the drop rules. They just reach the state through Form->Projects now. If they pass unchanged apart from that path, the move kept the behaviour.